Oracle type codes such as 1, 96, 112 and 113 are scattered across the exporter, the unload command, the script writer, the row decoder and the type guesser, either as bare numbers or as local constants. Each place keeps its own copy, so a typo or a mismatch between them would go unnoticed. The codes should be defined once and every user should read them from that one place.

In this file, IsLob compares typeNo against two file-local constants, kTypeClob (112, which also covers NCLOB) and kTypeBlob (113). CarriesCharset mixes bare numbers with one of those constants: it tests 1, 9, 96 and kTypeClob, which are VARCHAR2, VARCHAR, CHAR and CLOB. The unload command, the CREATE TABLE writer, the character decoder and the guesser's guessed_type namespace each keep their own version of the same values. I am moving them all into one shared header in the dictionary area, oracle_type, and deleting the local copies. I'm not keeping per-file names that alias the shared ones, because that would leave the duplication in place.

Behaviour must not change. The one risk is mapping a number to the wrong name. For example, 9 has to become kVarchar and not kVarchar2. 112 has to keep covering both CLOB and NCLOB, since the charset form is what tells them apart. Existing tests on export output and on the generated control and script files should pass with no changes to their expected output. That is the main check, and it should cover LOB detection and which columns carry a charset.